Every class in the Python binding layer has its own declaration header, and a general conventions header gathers the rest. Each source file therefore includes a different mix of headers. Small slot helpers are also copied from file to file. The enumeration file defines its own equality helper and builds NotImplemented its own way.

I want the module's classes described in one place, and the shared slot machinery shared. Each file should then state its real dependencies. Comparison results should be built the same way for every class, and Python-visible behaviour should stay exactly as it is.

At present the enumeration file includes its own per-class header and the general conventions header. It defines a private equality_result that turns a bool and an op into a new reference: True/False for Py_EQ and Py_NE, NotImplemented otherwise. richcompare_entry wraps that result with Ref::steal. On every early exit, whether the shared borrow is unavailable or the other object is not an integer, it also builds NotImplemented through new_not_implemented and steals it. The identifier and beacon classes need the same equality logic, so keeping a private copy here invites drift.

I will include the class header, the first-use header and the slot-entries header. I will drop the local helper and call the shared equality_result, whose result goes straight back out of the guard_object lambda. Each early exit will return Ref::borrow(Py_NotImplemented). The singleton only needs a new reference, so borrowing it says that plainly. I will not keep a thin local wrapper around the shared helper, because that would bring the duplication back. Nothing in this file seems to use std::string any more, so that include can go. The explicit-instantiation macro for the three enumerations stays, with a comment that points other files to the class header.

The semantics must not change. Two members of the same class compare by code. Any other object goes through PyLong_AsLongLong, and if that sets an error the error is cleared and NotImplemented is returned. This covers strings, floats without __index__, and integers too large for long long, so == never raises. Ordering ops still give NotImplemented, and Python then raises TypeError itself. If the borrow cannot be taken on either side, the result is NotImplemented, not an exception.

Other files need matching include updates, and each one needs checking for anything that came in only through the old conventions header. Tests should pin down:
- A member equals itself and an int of its code.
- != is the inverse.
- Members of different enumeration classes are unequal.
- Comparing with a string or a huge int returns False without raising.
- < raises TypeError.
- Reference counts of NotImplemented, True and False stay balanced over repeated comparisons.